When a campaign lists no recon, the recon crash check in the mission-results air-losses code still goes on to search the recon lines for a squadron's name. This happens whenever the lines exist but every one of them is empty. The check should skip such campaigns, since no squadron can match there.

Today ReconCheck takes the vector from ReconLines(form) and returns early only when the vector has no elements. The comment ties that early return to "a campaign that lists no recon". A campaign with no recon can also yield a vector that holds lines with nothing in them, probably one slot per recon entry left blank. That case passes the empty() test and falls through to building the "SquadronName:" key and fetching the brief message texts 23 and 24. It is wasted work at best, and it may produce a wrong result, depending on what the later code does with blank lines.

I'll change the guard so it returns when every line is empty, using std::all_of, which needs <algorithm>. All_of over an empty range is true, so the existing no-elements case still returns early. A vector with even one non-empty line still proceeds as before. Tests should cover all three cases: an empty vector, a vector of only empty strings, and a vector with one real recon line mixed with blanks.